Two of our measurement programs each keep their own private copies of the same helpers: one takes the median of a list of timings, the other reads how much CPU time the whole process has used. The two copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the numbers the two programs print quietly stop meaning the same thing. These helpers should live in one shared place next to the other test-support code, so every benchmark reports medians and CPU load in exactly the same way.

The player benchmark (mpv_player, vo and ao "null") and the on-screen benchmark (vo x11, colour polling) each define a static median that sorts a copy of the vector, takes the element at size()/2 and returns 0 when the vector is empty. Each also defines cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. Both are used the same way. median summarises cold and warm OpenFile times, ClosePlayer times, first-frame times and loop gaps. cpuSeconds is read before and after a fixed sleep or serve window to get CPU as a percentage of one core. The duplication is the only problem. I see no bug in either copy.

I'll move both into a support/measure.h header in a testsupport namespace, next to support/clips.h, which both programs already include. I'm naming the CPU helper processCpuSeconds so it says plainly that it covers the whole process, matching the "(whole process, vo null)" wording in the output. Each program then drops its copies and its <sys/resource.h> include, and its call sites use the testsupport:: names. The behaviour has to stay exactly the same. The median must still be the upper-middle element for even sizes, not an average, or the figures printed before and after the move will not compare. The empty case must still give 0. <algorithm> stays in both programs because they still call max_element. The new header and its build wiring need writing, and I should check whether any other benchmark carries the same helpers.

A small check should pin the median down: the upper-middle value for an even count, the middle value for an odd count, 0 for an empty vector, and an unsorted input left unchanged for the caller. For the CPU helper, checking that the value does not decrease across a short busy loop is enough.